Goods and clients created by the test builders have no pinyin initials stored, while the real editors now store them when they save a name. Tests that search by initials, such as "bjb" for 笔记本, therefore find nothing. Builder rows should carry initials just as editor-saved rows do.

The Goods and Client builders today set only F_Code and F_Name on the row they insert. The editors now compute initials from the trimmed name with PinyinInitials::of. They write those initials into F_PyCode on both insert and update. The list and picker name columns can also match on the initials column. A row made by a builder has an empty F_PyCode, so any test of initials search against builder data would fail, and would do so for reasons that have nothing to do with the search itself. I want the builders' rows to look like the editors' rows.

The fix is to set F_PyCode from the name in each constructor. One way would be to make every test set the column through set(). Setting it in the constructor is better because it is the default that matches real data. A test can still override it with set() afterwards if it needs a mismatched value. The editors trim the name first, but the builders pass the name through untrimmed, which probably doesn't matter for test data. A test should confirm that a builder-made goods row is found by its initials.